The multimeter keeps its two probe tip positions in the component's generic four-slot integer array: red in slots 0 and 1, black in slots 2 and 3. Every place that moves, lifts, hit-tests or draws a probe reaches into those raw indices. In the canvas drag code this shows up in a local helper and in array literals built by hand. The index layout is easy to get wrong, and the same array means something else for other kinds. Probe positions should be read and written by meaning, red tip and black tip. Dragging behaviour must stay exactly as it is now.

The drag code handles the multimeter's probes through `comp->ints` directly. In `drag_component_body` it snapshots the whole four-int array into `before`, overwrites it with the rest positions under the meter, and on the first move sets `h.lab_changed` if the tips were touching a wire or if `before` differs from the rest array computed from `h.origin`. In `drag_whole_lab` it rebuilds the array from `was.ints` shifted by dx and dy. There is also a file-local `probe_tip(m, probe)` that returns slots 0,1 for probe 1 and 2,3 otherwise. Nothing here is wrong, but the layout is spread across the file, and the same code is repeated in the wire tool, the probe lift, hit testing and the renderer.

I'll use shared accessors from `catalogue/kind_fields.h`: `red_probe_tip`, `black_probe_tip`, `set_probe_tips` and `set_probe_tip`. The other modules can then use them the same way, and household sizes can get a similar named accessor. Once this file uses those accessors, the local `probe_tip` is no longer needed here and can go. I could have kept comparing whole arrays with named constants for the indices. But named points say what is meant, and they match how the other modules are moving.

The change-detection condition has to keep its meaning exactly. The old test was "array differs from the rest array", which is true if any of the four ints differ. With two points that becomes red differs OR black differs. Using AND would quietly miss a meter whose only displaced tip was one of the two. The snapshot must also be taken before `set_probe_tips` overwrites the tips, as `before` was. In `drag_whole_lab` the offsets come from `was`, not `comp`, so the shifted tips are relative to the saved state and don't pile up across repeated drag steps. Calling `red_probe_tip(was)` twice is cheap, and it keeps the same arithmetic as before.

The defaults test should pin the mapping the accessors rely on. For a default multimeter, `red_probe_tip` should be (299, 398) and `black_probe_tip` should be (377, 398), alongside the existing raw `ints` check, so a swap in the accessor would be caught. Existing drag tests still need a look to confirm they cover the first-move `lab_changed` case where only one tip is off its rest point. If not, that case is worth adding.